The test helpers for the overlap-separation, segmentation and weld tests have grown small one-use wrappers and overlapping test cases. The wish is to trim them so each test reads directly and no behaviour is checked twice, keeping what the tests pin down without extra indirection.

In this test file, `splitCount` is a helper that builds a `ChartList`, runs `splitIntoUVComponents` on one chart and returns the piece count. Only the loop in `SeparateOverlappingTriangles.PiecesAreFreeOfOverlapsAndKeepEveryTriangle` calls it. A three-line named helper for one call site mostly hides what is being asserted, so I will inline it there. The check stays the same: every piece that comes out of the separation must be a single UV-connected component.

The sibling test files get the same kind of tidying. The weld-pass cases merge into one table. The weighted-graph builder takes its edge list in its constructor. A repeated segmentation block is dropped. None of that changes behaviour here. For this file, the test still has to pin down three things: the total triangle count is unchanged, the shared-area share of each piece is at most 1e-9, and each piece forms exactly one component.